Several CLI test files each carry an identical private helper that snapshots a game directory as relative path to SHA-256. The copies can drift apart, and fixing or extending one leaves the others stale. I want a single shared snapshot helper that every test uses.

Right now this test defines its own Snapshot as a map from relative path to SHA-256. Its Hashes(game) walks ListFiles(game, "*", true, false), strips the game prefix with substr(game.size()), and hashes each file with Sha256OfFile. The same block appears word for word in at least two other CLI test files. That duplication is the whole problem. There is no bug, but any change to how paths are made relative or how files are listed would have to be made three times and kept in step by hand.

I'll move the logic into a shared test header that gives a FileHashes type and a HashesOfFiles function in the test namespace. I'll keep the local Snapshot alias and a one-line Hashes wrapper so the existing call sites, and code like Differences that takes Snapshot, stay as they are. The shared version has to produce exactly the same keys as today, including the leading separator left after stripping the prefix, or comparisons against expected paths would change. The base/FileHash.h include may become unneeded here, which is worth checking. The existing tests already compare snapshots, so if they keep passing across all three files, that confirms the behaviour is unchanged.